The arena's standings table reports each participant's score and Elo, but it says nothing about how the bot programs behaved while playing. When an external bot program takes part in a tournament, I want the printed standings to also show, for each bot program, how many decisions it made across all its games, how many faults it caused, and how quickly it answered: the median and 99th-percentile round trip from sending the state to reading the answer, in milliseconds. Participants that are not bot programs should not appear in that part.

Today `standingsOf` tallies wins, losses and draws from each `ArenaResult` into a table of `Standing`, found or created by `standingOf`, and `standingsTable` prints one line per participant. Each result also carries a `bots` list of `ArenaBotReport`, with the colony, decisions, faults and round trips. Nothing reads it, so the timing and fault data the bot seats collect is gathered and then dropped. I want to fold those reports into the same standings, since a participant's bot behaviour belongs to that participant over the whole tournament, not to any one game.

For each result I map the report's colony to `r.players[colony]`, take that participant's standing, mark it as a program, add its decisions, sum its per-kind fault counts, and feed its round trips into the standing's `roundTrips` accumulator. This probably means `Standing` gains `program`, `decisions`, `faults` and `roundTrips` fields. Because of those extra members I stop brace-initialising `{name, {}, {}}` in `standingOf`. I value-initialise instead and then set the name, so the default values stay correct however the struct grows.

The bot section is appended after the main table. It has a header and a column row, and it is printed only if at least one standing is a program, so tournaments between built-in sides print exactly what they printed before. A test should check three things: the section is absent without bots; decisions and faults add up across several games for the same name; and the percentiles come from the merged round trips of all of that participant's games. One thing still needs a look: what `percentileMs` returns when a program has no samples.